The chart widget is handed a series and the engine's computed results as two separate things, and the document keeps its own copy of a row's parts just to draw charts. I want one shared per-series analysis result that the chart, the report and the document all use. That way, what is drawn cannot drift from what was computed.

Today ChartView::display takes a table::Series and an engine::Computed and stores each in its own optional. paintEvent then rebuilds a row with computed->row(*series) before calling summary::drawChart. The header pulls in engine.h for this. The document does the same kind of thing with its Drawing struct, which copies the series, trend result, fits, tests and report year. Two parallel representations of "a series with its results" make every consumer glue them back together, so the state can end up half-set.

I'll make the view hold a single optional analysis::SeriesResult. It is taken by value and moved in, since the tables window builds it and then no longer needs it. display then works without engine.h. Because the whole result is one value, "nothing to draw" is a single check, and clear resets that one member. Callers change too. TablesWindow::showSelected builds the result with analysis::analyse from options().analysis and moves it into the chart last, after the report and paragraph have read it. Document sections keep a shared_ptr to the result plus a valueName. A test should check that after clear nothing is painted, and that display and then paint draw the given series.